Sorting timetables whose scores split cleanly into a fall term and a spring term is slower than it should be. Even though consecutive timetables usually change only one term's choices, per-timetable overhead dominates: each timetable is scored on its own, and the bookkeeping for both terms is re-read and re-written every time. I want this term-by-term scoring to be noticeably cheaper. The sort order must not change, including for large sets whose packed choices span two words, so that one term's choices may sit partly in each word.

Today `score` walks each storage block and calls `record` once per timetable. When `by_terms` is set, `record` reads both packed words and masks each term's bits with `term_bits`. It then calls `of_term` for fall and for spring. `of_term` compares the masked key with the `term_key` member. On a match it returns `term_sums`. Otherwise it looks the key up in `term_table`, rebuilds the entry inline if the slot holds another key, and copies the entry's value back into `term_sums`. `record_of` then folds the sum into the `low` and `high` members.

The cost comes from the shape of this, not from the table. Every timetable goes through loads and stores of `term_key`, `term_sums`, `low` and `high` on the state object. It also carries the whole miss path inside `of_term`, which keeps the hot code large. Yet the data behaves simply: spring choices change at nearly every timetable, and fall choices seldom. So the fast case is two compares, one table hit for spring, and an add.

I want a per-block loop that keeps the keys, both terms' sums, the bounds and the term masks in locals for the whole run. It should write them back to the state only at the end, since `term_key` and `term_sums` must survive across blocks and across calls to `score`. I will template the loop on the word count so the one-word and two-word cases each compile to a straight loop. In the one-word case, `last_word_mask` applies to the first word. In the two-word case, it applies to the second word. The table lookup stays small and always inlined. Rebuilding a missing entry moves into a separate noinline function, because it is rare and bulky. I considered keeping `record` per timetable and only marking things inline. That still goes through the members, and the compiler cannot keep them in registers across calls to an opaque miss path, so batching per block is the real fix.

Some things need care. The initial keys of all ones must still force a first lookup. They cannot collide with a real masked key, because the masks leave bits clear. The per-term key check must compare both words, because a term's positions may straddle the 64-bit boundary. The loop advances `packed` by `width` and writes `count` records. `score` then moves `out` and `t` to `block_end` itself. The by-terms branch in `score` has to come before the per-timetable loop and skip it. The old by-terms branch in `record` goes away, so `record` only handles the incremental per-position path. That path's `primed` logic is untouched.

Nothing outside this file needs to change. The record format from `record_of` is the same, and the term tables are the same, so the sort output should be identical. `low` and `high` must be written back after the loop so later blocks and any later use see the updated bounds.

A test should pin down the two-word term-by-term case, since that is where the new masking and the split keys matter. It should build a fall and a spring term with enough large courses that the packed sequence goes past 64 bits. About 4096 timetables would give many blocks' worth of changes. The test should check that the packed sequence's ranges really exceed one word, then sort by every criterion and compare the result with a plain comparison sort of the records.